The folder-mapping dialog and the source-filter page take the main window's folder tree from a global lookup. Tests that pass a fake tree cannot make the dialog list that tree's folders. The tree should be handed in by the owner instead, so these widgets can be tested with a fake tree and have no hidden dependency on the main window.

Today CDlgFolderMapping::OnInitDialog reads MainWindow().folderTree to find the first mailbox and fill the source combo. The filter page builds the dialog with a parent widget and, when editing, the row's two folder names, but never a tree. In the tests, FakeMainFolderTree exists, but nothing links it to the dialog, so the "lists the first mailbox" case cannot rely on the fake. Making the constructor take a const MainFolderTree* as its first argument, with no default, forces every caller to say which tree it means. A null tree still gives an empty list, because the existing null check carries over to the member.

The filter page needs a stored tree to pass through from OnAddMapping and OnEditMapping, so it gets a setter. The folder page also drops its own global lookup in favour of a links setter, and the run sheet forwards both. The tests must construct the dialog with &mainTree and call SetMainTree on the wizard's page before running the duplicate-mapping checks. That keeps the "already mapped" message pinned while the dialog lists the fake tree's folders.